On a UTF-8 terminal, the listing, testing and extracting lines show names as their raw stored bytes. Those bytes come out garbled, and the columns go out of line because they are padded by bytes. Names should instead be read as in --names, with control characters shown as '?' and columns counted in characters. Redirected output should keep the stored bytes.

Today print_listing_line takes the bare name through shown(), pads it with printf's %-12s, and decides to wrap by comparing name.size() to 12. That counts bytes. A multi-byte UTF-8 name therefore gets too little padding, and its size column drifts. The name also ignores the --names mode, so the listing cannot show what E and X would create. The lines under T and E already need the same treatment. I want them all to be padded by characters: the listing through shown_name with the header, the bare form and the mode, then shown_width to decide whether to wrap, and padded to fill to 12 characters. Fixing only the listing line would leave the T and E lines misaligned.

print_listing_line gains a mode parameter. Its default is automatic, so other callers keep compiling. text_reporter passes naming_.mode. The test should run under a pseudo-terminal in C.UTF-8 and check four things. Names decoded from CP437 and Greek code pages should show in UTF-8. ESC and a C1 control should show as '?'. Padding should be counted in characters, at 12 and 25 columns. Under --names=cp437 the name should be read in that code page, and redirected output should keep the raw bytes.